In the built-up girder chooser, families that cannot be used, such as HP and HD in the I-section menu, are greyed out with no explanation. Pointing at a greyed item should show a reason in the window's language, so users understand the item is unavailable for this girder and know to pick another family.

Today the Okno_gz5 constructor builds each menu entry from the position list. It sets the object name, sets enabled from p.czynna, and connects triggered. A disabled entry carries no text beyond its label. Qt menus also do not show tool tips unless setToolTipsVisible is turned on for them, so setting a tool tip alone would do nothing. When an entry is not czynna, I plan to give it a tool tip and turn on tool-tip display for that menu. The reason text will come from a static function keyed on m_.jezyk: Polish for 0, English for 1. Because it is static, the test can compare the greyed actions against the exact string without copying it.

The test in the krzyżak case should pin down three things. First, the two language strings exactly. Second, that mnuHP and mnuHD carry the Polish reason while the enabled mnudipe does not. Third, that mnuDwut reports toolTipsVisible. Only menus holding a greyed entry get tool tips turned on, and menus whose entries are all enabled are left as they are.